When a report with rich-text labels (such as product notes) is exported to an Excel workbook, the rich text does not come through as a readable cell. Its plain text should land in one cell, with each paragraph on its own line. The cell should wrap, and the column should be as wide as the widest line, so the notes read as they do on the page.

The XLSX export filter builds cells from text the report draws. Rich-text labels reach the filter through RtfDraw, and the XLSX filter has no override of its own. So a label's RTF stream probably never becomes cell text there. I'll override RtfDraw to load the stream into a TRichEditDocument and take its PlainText. I'll clamp StartPos/EndPos to that text, with a negative end meaning "to the end". Then I'll turn paragraph separators (U+2029) into '\n' and place the result as one text at the top left of the rectangle. Decoding the RTF myself would duplicate what richedit.h already does.

Multi-line text also needs the cell format to wrap. I'll add a Wrap flag to Format and to the TFormatKey ordering, so wrapped and unwrapped cells don't share a cached format. It is set when the text contains '\n'. Column width currently uses the whole text length. It should use the longest line instead. The test runs product-notes.kfm to xlsx and reads row 3 with openpyxl. It checks that the description's first line equals the name, that wrap_text is on, that the text has a newline, and that it contains "belongs to our". It skips when openpyxl is missing.